When a picture has to be turned upright because of its orientation, the turned copy loses everything the reader recorded about the source, such as the lossy mark or the unprofiled-CMYK mark. The traits computed afterwards are then wrong for rotated pictures only. Turned pictures should keep what the reader said about them.

In `KindReader::Upright`, a mirror is done in place with `FreeImage_FlipHorizontal`, so that bitmap keeps its metadata. A rotation is different. `FreeImage_Rotate` returns a fresh copy, and the code already carries two things over by hand: the ICC profile (data and flags) and the dots-per-metre, with X and Y swapped when the turn is 90 or 270 degrees. Metadata is not carried over at all.

This matters because `PictureTraits::Of` reads custom FreeImage tags from the decoded bitmap. The lossy key is read there, and now an unprofiled-CMYK mark is too, which the TIFF reader sets on its pages in place of re-scanning the TIFF header. A TIFF or JPEG that needs a turn would silently drop those marks.

Re-reading the file is the direction the code is moving away from. So I clone all metadata from `dib` into `turned`, next to the resolution copy, inside the `if (turned)` branch.

One open point: the cloned EXIF orientation tag still describes the unturned picture. Whether anything downstream reads it and turns the picture again still needs a look.

A test should take an oriented, lossy or unprofiled-CMYK source needing a 90-degree turn and check that the traits match the unturned case.